Several source files each carry their own private copy of the same small rule for putting a file name under a folder: add a separator unless the folder already ends in one. The copies have begun to drift, one tests the last character with `strchr` and another with `std::string::find`, and the card-entry joining rule is duplicated the same way. The report-building code should use one shared definition, so that every path it builds is made exactly as the rest of the program makes it. Paths that are compared with each other then cannot disagree by accident.

In this file a private `inside(folder, name)` returns `folder + name` when the folder's last character is in `kFolderSeparators`, and `folder + kPathSeparator + name` otherwise. An empty folder therefore yields the separator followed by the name. It builds the movie path in `shownMovie`, with an `r_` prefix when the run published a repaired movie. It builds each wav path in `clipFacts`, the hash-list folder under `kMhlFolder` in `addOffloadFacts`, and the redirected wav path under `check.where`. Other files define the same helper, and one of them uses `std::string::find` instead of `strchr`. Each copy can be changed on its own, and that is the risk.

I want every caller to go through `joinPath` from `card/paths.h`. Entry names, which always use "/", should go through `joinEntry`. The alternative is to leave this file alone and fix only the one odd copy. That would leave the rule in several places, and nothing would stop the next copy from drifting too. One header also lets the command-line code build its folder checks on the same helpers.

The comparison in `addOffloadFacts` matters most. `wav.path != inside(report.folder, wav.name)` only works if the path built here is made character-for-character the same way as the one `clipFacts` built from `report.ranIn`. If the two sites joined differently, a wav would either never be redirected to a verified copy or be redirected wrongly. Both sites must go through the same function in the same change. I also need to check that `joinPath` keeps the current behaviour at the edges: a folder that ends in a separator (including a Windows drive or backslash form, if `kFolderSeparators` lists it) must not get a doubled separator, and an empty folder must still produce what callers expect today. Once no helper here uses `strchr`, `<cstring>` can go from the includes.

Tests should cover joining with and without a trailing separator, and the published-movie path with its `r_` prefix. They should also check that a wav left on the card is still swapped for its copy under `check.where` when the copy's file matches, and left alone when it does not. The hash-list path should still end in the MHL folder name with a single separator.